When a JSON import meets members that are not columns of the destination table, the note says how many records carried each member and that its values were not imported. It stops there. It should also tell the user how to keep those values: import= with alter=1 adds a field for the member.

Today the reader's note for a member that is not a column has this form: "Member \"later\" is not a column: 2 records carried it and its values were not imported." The count is useful, but it leaves the user guessing about what to do next. Since import= with alter=1 already adds fields for new members, the note should point to it. I am appending that hint to the same sentence rather than giving it a note of its own. That keeps one note per member, and callers that compare note lists, such as ReadNotes consumers, see the same number of notes.

The wording is exact text that tests compare against. This fault-table row expects two notes, one for "later" with a count of 2 and one for "latest" with a count of 1, and both need the new suffix. The reader's own test for members beyond the sample checks the note for "late" and must change to match. Any other place that builds or matches this message probably needs a look too. The tests should pin down the full sentence, including the hint, with the counts unchanged.